JSON import builds its tree by appending every member and array element straight into its parent container, one child at a time. The rest of the library already has a shared way of building trees that gathers a container's children and hands them over when the container is complete. JSON reading should use that shared builder too, so large documents are built the same way as elsewhere. Nothing visible should change. Duplicate-key and unnamed-member rules, the depth limit, error messages and the reported member paths must all stay exactly as they are today.

Today the reader's handler, `CTreeBuilder`, keeps a stack of raw `CFields *` for the open containers, plus a parallel `m_vecUnnamed` vector of flags. Each key calls `child_AddRef`, or `child_AddPtr` when duplicates are refused and the key is not empty, which returns null on a clash. Each array element goes through `child_AddRef(nullptr, 0, 0, true)` on the innermost container. So every container grows one child at a time while it is being filled. The core library has `vexl::detail::CTreeBuilder` in tree/tree_builder.h. It gathers members per nesting level and gives them to the container when it closes. That is probably cheaper for big objects and arrays, and it keeps tree building in one place. I'll route the handler's events through it rather than tuning the per-child appends here.

The first thing to sort out is the name clash, so I'll rename the handler to `CJsonHandler`. It will hold a `vexl::detail::CTreeBuilder` member. Then `StartObject`/`StartArray` call the builder's `open` with the current level. Keys go through `appendMember(level, name, length, !m_bAllowDuplicates)`, and a null result is the duplicate failure. Elements come from `appendElement(level)`. Both end events share a `close()` that passes the container and its level, which is the stack size minus one. The stack becomes a small struct holding the node, the number of members appended so far, and the unnamed flag, which replaces the parallel bool vector. The empty key still needs its at-most-one check done here before the call. I still have to check how the builder treats a zero-length name when duplicates are refused, so two unnamed members are not judged by a different rule than mine.

The bigger consequence is for error paths. `fail` used to find a child's index by subtracting `parent.begin()` from the child pointer, and the next element's index from `getChildCount()`. Once members sit in the builder until close, neither works, because the parent's children are not yet in it. So I'll count appends myself. For every ancestor, the open child is the one appended last, so its index is `uCount - 1`. When a node is given it is the root or the member named by the last key, and `Key` has already bumped the count, so `uCount - 1` again. For the next element the index is `uCount` itself. Name steps get a small shared helper so a key that is not yet placed and a placed member format the same way.

The depth check at the top of `open` looks redundant to me. A member at a record past the limit is already refused in `Key` by the same `level > m_uMaxDepth` test, so `m_pSlot` is never set there. Array elements past the limit are refused inside `target()`. I'll drop it, but tests must show the depth message and path are unchanged for both objects and arrays.

On failure the reader stops with containers still open and their members parked in the builder. The partial tree is probably thrown away, but I need to confirm the builder releases gathered members without a matching `close`. The call site in `fromJSON` only needs the new class name.

Tests should cover several things. Duplicate keys should be rejected with the same path, including deep in nested arrays of objects. With duplicates allowed, all members should be kept in order. A second unnamed member should be refused unless allowed. Depth-limit errors should come out at object and array levels. Paths for over-long names and invalid UTF-8 should stay the same, and so should the `[n]` index of a failing element well past the first few entries. A round trip of a large mixed document should also match the tree built before.